The mask-grid state tests and the mask-grid widget tests each keep their own copy of the helper that renders the grid cells as text, with a dot for an empty cell. The copies can drift. The rendering should be defined once and shared, so both suites describe cells the same way.

Right now the state test's free function Cells(const MaskGridState&) walks s.Cells() and appends "." for an empty cell or U(cell) otherwise. The widget test fixture's Cells() member does the same walk over grid()->State().Cells(). I want one shared CellsText(const MaskGridState&) in a small header under tests/ui that both include. I keep a thin Cells wrapper in each place so the existing assertions read unchanged. The output has to stay byte-for-byte the same, including the empty-cell dot and the U conversion of CP1251 text, or the expected strings break.

While I'm in the widget fixture, I'll also drop its hand-rolled show/wait, w() accessor and folder/seams/forms members in favour of deriving from the shared WindowTest and calling Open(). The const Cells() calls grid(), which calls w(). So the window base's w() has to become const, which is a one-word change there. No new test is needed: the existing suites passing unchanged is the check.